The staging SQLite database file that the program creates when it is missing can be read by every account on the machine, and so can its journal, which takes the file's mode. It should be readable and writable only by the dealer's own account.

Today TStagingDatabase::Open leaves creating a missing file to the QSQLITE driver. It opens the connection by file name, and SQLite creates the file under the process umask, which usually leaves it readable by other accounts. The rollback journal is given the database file's mode, so the journal is exposed the same way. The fix is to create the file myself before the driver sees it. I open it with QFile using WriteOnly and NewOnly and the permissions ReadOwner and WriteOwner. SQLite treats an empty file as an empty database, so nothing else about opening has to change. It still keeps text in UTF-8.

NewOnly matters. It means an existing database is never truncated, and its mode is never touched. When the file already exists, the open just fails, and that is fine to ignore. I prefer this to chmod after the open: the file would already exist with the wider mode for a while, and its journal could be made before I narrowed it. This matches the settings writer, which probably now sets owner-only permissions before writing any content. A test should check that a newly created staging file has mode 0600 on Unix. The FileMode helper can read that. The test should also check that an existing file keeps its data.